An OPC item that applies a tag's deadband has to read whether value limits are set, the deadband percent, and the low and high limits. Today these come from separate getters, each taking the tag lock on its own, so a concurrent configuration change can mix old and new settings. The item needs one consistent view of all four values.

OPCS_Tag exposes AreValueLimitsSet, GetDeadband, GetValueLowLimit and GetValueHighLimit. Each one takes lock_ on its own, reads one field and returns. The item's Update, before it decides whether a new value passes the deadband, needs all four together. If it makes four separate calls, another thread can change the limits between two of them, and the threshold percent * (high - low) * 0.01 would then be built from a mix of old and new settings. I could hold lock_ from the outside, but the lock is private to the tag, and the calls would be long and fragile. So I'm adding GetDeadbandSettings, which takes ScopedLock once and returns a TagDeadband aggregate in the order limitsSet, percent, low, high.

The struct's field order has to match the brace initialisation {valueLimitsSet_, deadband_, valueLow_, valueHigh_}. TagDeadband is probably declared in Tag.h and still needs checking there. The existing getters stay as they are. A test should set limits and a deadband on a tag and check that all four fields come back matching. It should also check the case with no limits set, where COPCItem takes every good value.